The warm path of select treats a lookup in its pattern-index cache as free of Python code, but that only holds when every key in the cache dict is plain. A non-plain key could run Python code during the lookup. The fast path should be taken only when running no Python code is actually guaranteed, so the shortcut can't observe or trigger user code.

Right now select_warm checks that the index cache is an exact dict and that the pattern is plain, then looks the position tuple up, using dict_get_known_hash when the hash is known and PyDict_GetItemWithError otherwise. The comment justifies this by saying the cache's keys are position tuples, so no Python code runs. That is an assumption about what was stored, not something the code checks. If any key in the cache hashes or compares through Python code, a probe that lands on it could run that code in the middle of the shortcut. The plain probe key doesn't prevent this, because a colliding stored key still takes part in the comparison.

Another file already has this exact scan as a file-local keys_all_plain, cached per (dict, version). I'm moving it into namespace vk so select_warm can call it too, rather than writing a second scan. The two existing callers, lookup_in and EntryCursor, switch to vk::keys_all_plain. In select_warm it joins the guard and falls back to not_taken. It also returns false when the dict_version probe is unusable, and that is conservative. A test should put a key with a Python-level __eq__ or __hash__ into the cache and confirm that select still behaves correctly through the general path.